The print guard does not cover everything that can disturb a running or paused print. Ordinary terminal keys are not checked. Nor are the items that open, slice or convert a job or load a settings file, the jetting unit's link switch, and the modal mesh-tools window. Any of these can move the machine, take over the paused print's files, or cover the continue and abort controls. They should wait like the other guarded actions, with the same refusal message and disabled look.

Today the guard's table names the buttons, menu items, user functions, G-code console, bursts, mouse actions on the powder and platform controls, and two terminal keys: Esc for the cartridge check and "~" for the alignment print. refuse() accepts a control's name or one of those two key names. Every other terminal key skips the guard, so a keystroke can still reach the machine mid-print. The open, slice, convert and settings-load items are not listed either, so they can probably start a job over a paused print's work files. The link switch and the mesh-tools window are also missing. I want all of these listed so they share the existing rule. Spreading ad-hoc checks into each handler would drift from what the disabled state shows.

Most new entries are "another job" rows, because they wait through a pause too. The link switch belongs there as well: dropping the jetting unit's link while paused would leave nothing to continue. The mesh-tools window is modal and would hide continue and abort, so it is in the same group. Non-Esc, non-"~" keys go under one name, "terminal". The key handler has to call refuse("terminal") for them. The table needs the rows, and the header comment and refuse()'s doc should list the new name. Tests should check that "terminal" is refused during a print and allowed in a pause, and that the job items, the link switch and mesh tools are refused both while printing and while paused.